The main window and the Onyx window each decide which school server an access answer names, and they follow different rules. One reads ids and "aktywny" only as JSON integers and treats a null "aktywny" as inactive. The other also accepts whole-number floats and digit texts, and lets a null "aktywny" fall back to local_server. So the same answer can yield a server in one window and none in the other. There should be one rule for every window, and the Onyx fuzz harness should check that rule.

Today the Onyx fuzz harness calls PickOnyxServerId. That function counts a server only when "aktywny" is the integer 1, or when "aktywny" is absent and local_server is true. A present null "aktywny" counts as inactive, and the id must be a positive JSON integer. SchoolServerId in the window's setup answers goes through WholeNumber instead. WholeNumber accepts integers, whole floats and digit texts, and SchoolServerId treats a null "aktywny" like an absent one. Both functions give up when an element of servers is not an object or when more than one server counts. I am moving SchoolServerId into the backend behind backend/uSetupServerId.h and dropping PickOnyxServerId with its declaration, so both windows share it. The harness has to link korvane_backend and call korvane::SchoolServerId.

The harness's "listed" check now falls short. It looks for a server whose "id" is a JSON integer equal to the pick, but the shared rule can pick 17 from {"id":"17"}. A correct answer would then fail the fuzzer. I am adding a small NamesId helper. It matches an integer id directly, a float by comparing it as a double, and a text only when std::from_chars reads the whole string as that value. That way "7x" and "17 " do not count. I considered reusing the window's regex-based WholeNumber, but it belongs to the setup answers and pulls in Regex, and the harness only needs to test equality.

The harness keeps requiring server > 0 and that the picked server is listed. The shared rule should be pinned by its own test cases: two active servers give 0, a null "aktywny" with local_server gives the id, 0 and negative ids give 0, a large integer beyond double precision keeps its exact value, "17" with "aktywny":"1" gives 17, and 7.5, "7x", a non-object element, a non-array servers member and a top-level array all give 0.